A read on the ICOM RS-BA1 port can be preempted across a close and the next open, then test and take bytes from the new open's ring. A read should only consume data belonging to its own open. A read whose open has ended should not steal the next session's bytes.

Right now icom_rs_ba1_onread checks p.serialQueue->ring.DataCount() and then reads from the same ring, with no tie to the open the request was issued under. Nothing holds off a close between the read starting and the bytes being taken. So a stale read can empty the ring that a fresh open has just filled. The default, PCC and HRD read paths are being moved to run their empty test and take as one step inside the read's open. The ICOM handler should follow the same pattern.

I'll move the existing body unchanged into a file-local ReadInOpen and have the public handler wrap it in ActInOpen(p.serialQueue, p.open, p.request, "icom_rs_ba1_onread", ...). That way the empty test and the read both sit under one session check. Checking the session only around the take, as HRD's ReadFromRing used to do, would still leave a gap between the empty test and the read. ActInOpen probably completes an ended open's read itself, as a read on a closed port. A test should close and reopen between dispatch and take, then assert the stale read leaves the new ring untouched.